The composition pie charts become unreadable when the chart only gets about a third of the window. The slice labels (symbol plus percentage share) are too large, and their arms push them far from the pie, so they get clipped or overlap. The labels should stay legible and fit beside the pie in such a narrow area.

FillComposition builds a QPieSeries with one slice per component, labelled with the symbol and a percentage share that uses the locale decimal separator. It sets the pie size to 0.5 and keeps the default label font and arm length. Labels are only visible for slices with values greater than zero. The legend is hidden, so the outside labels are the only key to the slices, and at the default font size and arm length they need more room than a narrow chart allows. I want to shrink the pie slightly to 0.45 and cap each slice's label font at 8 points. Where the current font has no point size (pointSizeF is zero or less, which happens for pixel-sized fonts), I fall back to 8. I also want to shorten the label arms with setLabelArmLengthFactor(0.08). This needs a QFont include and std::min.

I prefer capping over forcing a fixed size, so that an already smaller font is never enlarged. I keep the labels outside the pie rather than inside, because thin slices could not hold text. The styling is applied per slice after the series is added, so it is worth checking that nothing later resets the label font. A test should check that each label's point size is at most 8 and that the arm factor and pie size are set as intended.